When the program is started with file names on its command line (for example, files dragged onto its icon or chosen through "Open with"), those files should appear in the list straight away. They should be handled exactly as a drop would handle them: only existing files, no folders, no duplicates in any letter case, and sorted. The stored settings, such as the topmost flag and the window size, should still apply.

Today the dialog is created with no parameter, and AddDroppedFiles is the only batch intake. It walks an HDROP through OpenDropNames/NextDropName and then releases it with DragFinish. Command-line names arrive as UTF-16 strings, not as an HDROP. I will pull the loop out into a common intake that takes a "next name" callback, and give it one source for drops and one for wide names. The dialog then gets the names and their count as its creation parameter. This beats building a fake HDROP. It also means duplicate checks, canonical batching and redraw suppression stay in one place. Converting wide names to ANSI needs care: a best-fit mapping could turn é into e, or ¥ into a backslash, and so point at a different file. The conversion should use WC_NO_BEST_FIT_CHARS and check the inexact flag, and drops should use the same rule.

The DialogTest harness needs Open to accept the start files. It also needs Canonical and Wide helpers. The dialog test should start with b, a folder, a, and b again. It should expect exactly a and b, canonical and sorted, and check that topmost and the stored 500×400 size still apply.